The benchmark file measures the propagation and first-solution searches, but it has nothing for the uniqueness proof, that is, the search that stops at two solutions. The lotto answer and the logic solver now use the order-free core for that proof instead of the band search in completion.h. The core has several instruction paths, so we need to time the proof on each path a machine supports, next to the old band-based proof on the same puzzle sets. That way any gain or loss from the switch can be seen and tracked per set.

The benchmark file loads puzzle sets by name from kSets, reports time per puzzle through per_puzzle, and already covers the engine's first-solution search. None of the benchmarks times proving a puzzle unique. That is the work find_redundant and logic::solve now do with solver::core_count(board, 2, ...), and before this it was done with make_bands plus has_two_completions or count_completions. Callers now go through the core, so the old path is untested for cost and the new one is unmeasured.

I'll add two benchmarks on the same footing. Both searches take a Board where a given is its kCodeTable code and an empty cell is kAllCandidates, which matches board_of in the answer code. So I'll write a small helper that turns each loaded set into such boards once, outside the timed loop. The core benchmark takes two arguments, the set index and a solver::CorePath. I'll use ArgsProduct with sets 0 to 2 and paths 0 to 3. One run then compares every path, and I don't need a separate benchmark per path. A path whose instructions the machine lacks must not crash or report nonsense, so I check core_path_runs first and call SkipWithError. The label names both the set and the path via core_path_name, because the numeric args alone are hard to read.

The baseline benchmark runs make_bands and then count_completions with limit 2 on each board. A refused board is skipped, which matches the core returning -1 for boards the deductions refuse. The steps counter and the first-solution board live outside the loop and are reused, so only make_bands and the search itself are timed. DoNotOptimize on the counts keeps the compiler from dropping the calls.

The new header includes are bands.h, completion.h and unique.h. Nothing else in the project needs to change for this. This is a benchmark and not a test, so there is no expected value to pin down. The correctness check, that core_count and the band search agree on the count for every board in these sets, belongs in the solver's unit tests and probably still needs a look there.